The UI app code still uses the old T-prefixed class names, such as TTapeKeeper and TApplicationWindows, while the rest of the project has moved to plain names. The tape keeper's header should use the project's current naming so the code reads consistently and builds against the renamed window class.

The tape keeper header declares TTapeKeeper, a QObject that holds a reference to TApplicationWindows, an optional file path, a TapeSaver and some flags. The window class it depends on is being renamed to AppWindows, and the style and helper classes next to it are losing their T prefix too. Once that happens, the forward declaration and the reference member here no longer name a real type, so the header has to follow. I rename the class itself to TapeStore. That fits what it does, keeping the tape in its file, and matches the unprefixed style. I also update the top comment so it names the class correctly.

The behaviour stays the same: constructor, destructor, Read, Save and NotKept keep their signatures apart from the type names. The .cpp needs the same renames in its connect calls, its singleShot target and TapeRead. Every call site that builds a keeper needs updating too, the tape keeper tests included. The existing tests should then pass without changes to their logic.